Every tmux command the host runs today spawns a fresh tmux client process. This is costly, and the host only learns that panes have closed by polling. The long-running host should speak to its tmux server over one persistent connection, react promptly when panes close, and still work when no server exists yet.

Right now runTmux builds the argument vector "tmux", "-u", plus "-S socket" when a socket is set, runs it through runProgram under a private 20-second limit, and trims stderr into the error. I want the Tmux struct to carry a shared TmuxControl connection. When that connection exists, runTmux sends commands over it. When the connection is absent or cannot reach a server, it falls back to the spawned client. This matters most for "new", which has to start a server the old way. tesselo-host --pane-id keeps no connection, so main passes nullptr explicitly. I'm pulling the -u/-S prefix out into tmuxClientArgs so the control connection can start its client with the same locale and socket handling. The time limit moves into the header, at 10 seconds, so serve can hand it to TmuxControl.

One edge case is a server that is still shutting down. A client that reaches it is refused with "server exited unexpectedly", so the spawned path retries a few times with short sleeps. serve also subscribes to notifications and pokes the sweep when panes close. Tests should cover the fallback when the connection is unreachable, the arguments tmuxClientArgs produces with and without a socket, and the retry on that exit message.